When `verify` is given several archive folders and one of them holds no packing lists (for example an archive disk that isn't mounted, leaving an empty mount folder), the run should not pass just because the other folders pass. That folder should be reported on stderr and the overall result should be Failed.

The verify command takes several folders and checks the packing lists (.vpl files) it finds in each. A folder with no packing lists probably adds nothing to the work list, so it neither passes nor fails. The summary then reflects only the folders that had content, and an unmounted disk goes unnoticed. I want every folder named on the command line to count. One with nothing to check should be a failure in its own right, with one error line that names the folder. Folders that are fine still count as passed. Raising a generic "nothing to verify" error only when the whole run is empty is not enough, because here one folder does pass.

The test builds a temp archive with a good folder, containing one packing list and its matching file, plus an empty "unmounted" folder, and runs verify on both with --json. It expects exit status 1 and exactly one stderr line mentioning "unmounted". In the JSON summary it expects passed 1 and result "Failed". The verify code needs a per-folder check for finding no packing lists, fed into the error output and the failed result.